The clean-up of abandoned temporary files treats any file whose name contains the temp mark and 16 hex digits followed by a dot as a leftover. A finished file can carry that pattern by chance, for example a recording named "walk.calvisk-tmp-<16 digits>.x", and it would be deleted. Only real temporaries should be recognised and removed. A writer that asks for a temporary with a suffix the clean-up would not recognise should be refused, so no killed writer's file is left behind for good.

Today is_marked_temp_name scans every occurrence of kTempMark and accepts the name if the 16 characters after one are lower-case hex followed by a '.'. It ignores the prefix, the suffix and where the mark sits. So any file whose name contains the mark with hex digits and a dot anywhere is a candidate for removal. I want the header to list the suffixes writers actually use: ".tmp", ".part" and ".mp4.part". It also gets is_temp_suffix, and is_marked_temp_name matches only when the name ends with the mark, the 16 lower-case hex digits and one of those suffixes. Anchoring at the end is what temp_file_name produces, so real temporaries still match. The head must be long enough for the mark plus the digits before I slice it.

Since a temporary with any other suffix would never be cleaned, TempFile::create_at should refuse such a suffix up front with EINVAL instead of creating it. The package download clean-up can probably drop its own name-shape matcher and use is_marked_temp_name. Tests should check that a mid-name mark is rejected, that each listed suffix is accepted, that uppercase hex is refused, and that an unknown suffix fails creation.